Operators are plain integers today, so any stored number is treated as a valid operator. When a stored entry holds a number that names no operator, nothing catches it. Operators should be a proper checked type, and values read back from the store should be checked before the engine uses them.

Right now OperatorsOperator is an alias for int32_t, with only None and Equals named as constants. So OpStepRecord::operatorsOperator() can return the stored int32 as an optional OperatorsOperator without any conversion. Tests and the default favourites table write bare numbers like 2 or 44. I am turning OperatorsOperator into a real type with named enumerators and a converter, operatorsOperatorFromInt32, that gives no value for numbers that are not assigned. By the registry test, the assigned numbers are 0 to 59 except 46 and 47. After that change the record can no longer hand out an OperatorsOperator directly.

I could do the conversion inside the record, but I would rather the record report exactly what the file holds. So operatorsOperator() returns std::optional<int32_t>. The engine's bridge then decides what an unknown number means, and it can still tell an absent operator (none or equals) apart from a bad one. I update the comment to say so. Callers that read this record need a look so they go through the check. Tests should cover unassigned numbers such as -1, 46 and 60, and show that they are rejected rather than fatal.